Drawing a program image onto a window takes too much work per draw. Every time, the caller gets the window's drawing surface, creates a compatible off-screen surface, selects the image into it, block-copies, and releases the image and both surfaces; the focus frame does this with four copies. That is many platform calls for a single picture, and drawing is frequent. I want one platform call, drawImage, that puts part of an image straight onto a window's client area. The result must be exactly what the surface route gives: the same clipping, the same reference pixels, the same marking of the screen as changed.

Right now `blockCopy` handles windows and plain surfaces in one body. When pixels are not drawn, it marks the screen changed whenever the destination belongs to a window. Otherwise it settles the screen if the source is a window and builds views of both sides. It clips the source rectangle to the source's usable area, shifts it, and clips it to the target's usable area. For a window destination it also marks the screen changed and asks `prepareScreenWrite` whether the rows should move, passing a `PictureSpot` when the source is a bare picture (no window, no contents of its own). Callers in the game code have to wrap every image draw in surface creation and release just to reach this path.

I am splitting the window branch out into a helper, `copyOntoWindow`, that takes any `SurfaceView` as its origin. `blockCopy` and the new `drawImage` then share the same clipping, screen marking, tracker notification and reference copy, and cannot drift apart. The helper computes placement from `screenRectOf` and `drawableRect`, moving the drawable rectangle into client coordinates. I am not building a view of the target window. Those two calls are now cached against the geometry counter, so calling them on every draw is cheap. I still need to confirm that this gives the same usable rectangle and origin that `viewOf` gave for a window surface. With the window case gone, the surface-to-surface path writes at `area.left`/`area.top` directly. That assumes an off-screen target's origin is zero, which I should check in `viewOf`.

An image has no surface, so `drawImage` builds a view over its pixels. The usable area runs from zero to the width and height, clamped at zero, and the stride is the width. It always passes the picture flag so the backing tracker can recognise it. The reference path needs palette-resolved colours. Since pictures are never freed, I resolve each one once and keep the result in a static map keyed by its pixel pointer, doing this only when reference pixels are kept and pixels are drawn.

Some edge cases differ slightly. When pixels are not drawn, the helper only marks the screen changed, before any clipping, which matches the old behaviour. But `blockCopy` now returns early without marking if the destination window record cannot be found. `drawImage` returns false for an unknown window or a missing image or image pixels, and true otherwise, even when nothing lands. Zero or negative sizes and areas clipped to nothing return without touching the screen. Source rectangles larger than the image, like the focus frame's wider strips, are cut to the image. A window source still settles the screen before its pixels are read.

Outside this file, the header declares the call, and the drawing code replaces its surface dance with a small loaded-image wrapper. The geometry counter has to be bumped wherever a window's place, visibility or clipping changes: adding and erasing windows, creating and destroying the menu bar, and probably moves, resizes and show or hide. That list still needs a careful look, because a missed bump would leave stale cached rectangles.

Tests should compare `drawImage` against the old route, an off-screen surface holding the image plus `blockCopy`, on both indexed and reference screen pixels. They should cover partial source offsets, clipping at the client edges and under the bars, hidden windows and hidden parents, and the no-pixels mode marking the screen changed. They should also check that the backing tracker sees the same picture spot either way, and that cached rectangles follow a window after it moves.